When a journal is restored, or a recording is saved to or retrieved from a file, the program goes quiet for a noticeable moment with no sign that it is working. Users cannot tell whether it is busy or stuck. While records are read, drawn and counted, or written out, the app should visibly show it is busy.

Today offerJournal and retrieveFileCallBack each run the same tail by hand. It calls showRecordedChannels, reads MONITOR_RANGE into vRange, sets ATTR_POINTS_PER_SCREEN, calls plotWholeBuffer and SetStaticDisp(0), raises fUpdateHistogram, and calls basicStatistic. Neither caller gives any busy indication around it, and saveFileCallBack calls saveDataFile bare. I am moving that tail into one function, showReadRecords, declared in the header, so that both readers share it. Each caller then wraps its long work in a scoped BusyCursor. Using a scoped object means the cursor comes back on every exit from the block.

The scope matters. In retrieve I put the header apply, the read, the fclose and the status line inside the block, because the read is the slow part. The error messages that follow stay outside it. For saving, the comment notes there must be no pop-up under the cursor, so the tell() on failure runs after the block ends. In offerJournal the status line and the fault message likewise come after the block. To test, check that the chart, legend and statistics after a retrieve and after a journal restore match what they showed before. Also check that the cursor is back to normal when the failure dialogs appear.